The LV2 build of the instrument still drives the engine by pretending to be a VST 2 host. It hands the instrument fake VST time records and answers its host callbacks just to pass tempo and bar position through. The LV2 side should give the instrument the block's time directly, with no VST 2 records or opcodes involved, while tempo follow keeps working as it does now.

Right now HostTransport keeps a VstTimeInfo record. On each timeInfo() call it fills that record with the sample rate, tempo, barStartPos and ppqPos, all in quarter notes, plus the kVst flags, and playing depends on speed. The LV2 wrapper then returns this record through answerInstrument, a fake audioMaster callback. TempoFollow reads it by checking kVstBarsValid and kVstPpqPosValid. This ties the LV2 code to the VST ABI only to move four numbers across. I'd rather have a small host-neutral time struct that carries tempo, beat, barStartBeat and playing. HostTransport fills that and offers time(), which returns null when the position is unknown. TempoFollow takes a pointer to it, so a null pointer now means "no bar and beat positions" and there are no flags to test. The VST path still has to build the same struct from its own time record and check the flags there. timeRequestMask probably moves there as well.

The quarter-note conversion through 4/beatUnit stays exactly as it is. The tempo checks in TempoFollow for positive and finite values stay too. The wrapper holds an InstrumentCore and calls render with the MIDI, the frame count and the time, so the callback can go. Tests should pin down time() returning null before any position and after forget(). They should also check the converted beat, barStartBeat and tempo in a 6/8 metre, and confirm that TempoFollow gives the same restart steps as before.